The serial driver keeps its eight port records and their error words as process-wide globals. It resolves port names ("com1" and the like) against the process's working directory. Because of this, one process can host only one server's serial ports, and two servers cannot each resolve the same name to a different device. We want each server to own its own set of eight ports, with names looked up in that server's own folder. The receive thread, writes and wait handles should act on that server's ports only. Closing a server should close its ports.

Today `RsReadThread`, `RsWriteNow` and `RsWaitHandle` are free functions. They index the global `rsPorts` array and the global `rsError` array by port number. The receive helper `ServeReceive` takes the index `n` and reaches into both globals itself. The opening code resolves a name with `lstat` and `stat` on a relative path, so the working directory decides which device "com1" means. Those globals and the cwd lookup are the whole reason one process can't run two servers.

The open path is becoming a `SerialPorts` class that holds the records and a folder descriptor, with lookups done through `fstatat`/`faccessat` relative to that descriptor. In this file the thread, write and wait-handle functions become members of that class, so `rsPorts[n]` and `rsError[n]` resolve to the object's own members. I could make `ServeReceive` a member too. Instead I'll keep it a free helper in the anonymous namespace and pass it the `RsPort&` and the `std::atomic<uint32_t>&` error word it updates. That keeps it independent of the class, and it already only needs those two things plus the fd, the counters and the buffer. Its behaviour must not change: it still swaps in the counter-derived flags each wake-up, stores `kRsReadError` and sets `deviceGone` on a read failure, and breaks on `-EAGAIN` or zero. The thread still purges input on exit.

The thread reads `port.handle` and `port.wakeFd` at start, as before. The object has to outlive the thread, which is why the destructor closes every port. Callers such as the status command now reach ports through the line table's `serial` member, so those need updating as well. A test should build two `SerialPorts` objects on different folders that hold a same-named link. It should then open the same index in each and check that data and error words land in the right object. It should also check that destroying an object stops its receive threads.